The Save and Load buttons on the chess board window do nothing when clicked. The piece palette beside the board, including the eraser, also does nothing, so edit mode cannot set up a position. Players need to save a game and resume it later from the program's folder. They also need to pick a piece or the eraser and place it on squares to build any position.

Right now the window creates Btn_Save, Btn_Load and the thirteen palette pictures (PB through KKW, plus MM), but only Btn_NewGame has a handler. The header declares slots for New Game, Force, Rotate, Label4 and the squares, and nothing else. I'm adding slots for Save and Load that call the engine's saved-game routines. On failure they show the error and leave the game alone. A successful load redraws with PrintBoard. I'm also adding one slot per palette control.

The save location goes in a SavedGamePath member. It defaults to the program folder plus the saved-game name, and tests can point it at a temporary directory. That is simpler than passing a path through every call. The chosen piece lives in EditPiece, where 1 means erase. c_Click writes that code into the board when the edit box is checked, with no validation. Each palette click goes through PickFromPalette, so the selected control is shown raised. ResetPalette flattens the others, which needs PictureBox's new appearance setting. Tests should cover the default path, a save/load round trip that redraws, a refused load that changes no state, and exactly one raised palette control after a pick.